When a FakeMachine is destroyed, it puts back the real machine rather than whatever was in use before it. Two consequences follow. Nested fakes lose the outer one. A test-wide guard machine set up for every test is also dropped after the first fake, so later tests could open a real browser or write the system log. Destroying a fake should restore the previous machine.

At the moment the FakeMachine constructor calls Machine::install(this), and the destructor calls Machine::install(nullptr). That is fine only when the real machine is the sole alternative. We now want the test support to install a guard machine for the whole run. The guard fails the test if a URL is opened and sends log text to stderr. Once a FakeMachine installs nullptr, that guard disappears for every test that comes after. Nesting breaks in the same way: an inner fake's destructor wipes out the outer fake. The simplest fix is for each fake to remember &Machine::current() when it is constructed and reinstall that pointer when it is destroyed. That gives stack-like behaviour, which matches how scoped fakes are used.

This depends on Machine::current() always returning a valid reference, probably the real machine when nothing is installed. It also only works if fakes are destroyed in reverse order of construction, which scoped objects guarantee. The class comment has to change so it says "the machine that was in use before". The guard itself and the TestGuards description belong in the support files. Two tests should cover this. The first nests two fakes and checks that current() is the inner fake inside the block and returns to the outer fake after it. The second checks that opening a URL outside any fake counts as an expected failure.